The lookup class that decides whether an installing RUN's package cache reaches a built image is named after how it works (finding an instruction's stage), not after what it answers. Its call sites read as an opaque "due(i)". Rename it so callers read as the question being asked.

Right now `installs_due` builds a `StageOfInstructionLookup` named `due` and calls `due(i)` for each RUN that installs and leaves its cache. The call is true when the cache can end up in an image: the instruction sits in a stage that counts, and, outside the final stage, no later cleanup in that same stage removes the cache. The name tells the reader about stage lookup, and `due` says nothing about what makes a RUN due. I'm renaming the class to `CacheReachesImage` and the local variables to `cache_reaches_image`, so the condition in each check reads as the question it asks. I'm keeping it a callable object rather than a free function because it caches the stage data and the per-stage cleanup scans across calls. That caching is what keeps a stage with many installs linear.

This is a rename only, with no change in behaviour. The header, the implementation, the doc examples in both headers, and the DF004/DF029 pass all need to follow. The DF004/DF029 pass also renames its rule struct to say which rules it reports for. The existing tests just move to the new suite name. They still pin down the stage and later-cleanup decisions, and that each later RUN's cleanup test runs only once.